In the back office, the module that shows the "Стоки" and "Рецепти" tabs gives the recipes tab only a placeholder or generic page, not a real recipe editor. That tab should show the actual page for editing stock recipes, and the main form's smoke test should check that it does.

The main form test logs in, walks every module in the menus, and for one of the modules with tabs it only checks the labels: tab 0 reads "Стоки" and tab 1 reads "Рецепти". Nothing pins down which widget sits behind the "Рецепти" tab, so a placeholder would pass. Now that a proper recipes page exists under backoffice/recipes/ui, the module that builds these tabs still has to be wired to create it as the second tab. I still need to check how that page is constructed and which data it needs.

In the test I add an assertion that qobject_cast of tabs->widget(1) to recipes::TPageStokiRecipe is non-null. I also include that page's header. A cast is better than comparing the class name by string because it survives renames and respects inheritance. Checking the tab label alone is not enough, since the label was already correct before. Index 1 matches the existing tab text check. The module's tab-building code and the build files, which probably need the recipes UI linked into the test target, also have to change.